Scan selection state (which games are chosen, and marks like whether a game needs rescanning) is stored on the game database records themselves. Every stage that picks games therefore needs write access to the whole database. The merger is one example, and it still takes the database as mutable for no other reason. The database should be read-only once loaded, with the selection kept in its own per-scan state. The merge must still process exactly the selected parent games.

Right now Merger holds a non-const GameDatabase reference. It counts and iterates parents by reading game.isParent together with game.selected off each record. SelectGames writes game.selected directly into the database, and the fast-scan path sets needsRescan there too. Selection is really per-scan state, so it belongs in a parallel GameSelection indexed the same way as the database. SelectGames resizes that selection to the database size and fills it. The Rebuilder and RebuildIndex::Build read it alongside the database. Once that split exists, Merger can take the database as const and read selection_[i].selected instead.

Since the two containers are parallel, the loops have to go by index rather than range-for over records. I'll wrap the test in one lambda, chosenParent(i), that checks isParent, guards i < selection_.size() and then reads selected. The progress count and the processing loop then use the same predicate and can't disagree. If the selection is shorter than the database, for example because a merge runs before any PrepareScan, those games are simply treated as unselected instead of indexing out of range.

The header needs the new constructor signature, the GameSelection include, and a const database_ plus a selection_ member. The comment should now say the selection is read at each run. Whoever constructs Merger and Rebuilder, probably the main dialog or its session, needs a look so it passes the session's selection. Tests should check that the selection is sized to the database and that a merge with an empty or short selection processes no parents.